The generated art set is incomplete. The book, shelf, question and page-viewer screens have no pictures or resources written out, so those screens come up without their artwork. The art generation step should also produce their resources. It should produce the book and question content pictures, and the page viewer's page bitmaps as well, so every screen the app shows has its art.

Today writeResources writes the section, reading and list resources, and writeContentPictures writes the exit and search hot-spot tiles into data1. Nothing covers the book, shelf, question or page screens. I am adding includes for their art headers and calling their writers next to the existing ones. The book, shelf and question resource writers go after the reading ones. The page viewer's index picture and button bar go after the list screens. The book and question content pictures are written through the same ArtWriter, so they share its written() bookkeeping and override counting.

The pages are different. They are run-length bitmaps of their own rather than tiles painted through out.write. So writePagePictures takes a directory, and ArtWriter needs a small outDir() accessor exposing outDir_. The catch is that those page files probably won't appear in written() or in any qrc built from it. That still needs a look. A test should check that each new screen's files exist in the output directory after a run, and that the page bitmaps land under that same directory.